Importing a word list cleans every field of every row, and each cleaning makes a fresh copy of the string even when that string is about to be replaced anyway. On large tables this copying is wasted work. Fields should be cleaned in place, with the same result as before.

Right now AddRow walks the row's fields and assigns CleanField(field) to each one. CleanField takes a QStringView, so it always builds a new QString with toString(), simplifies it and returns it. The field the row already owns gets thrown away. simplified() on an rvalue QString can reuse the buffer when nobody else shares it, but CleanField never gets that chance, because the view has lost the original string. I'll add a small helper that does field = std::move(field).simplified() on a QString the caller gives up. AddRow can call it directly, and CleanField can go through it on the copy it makes, so both share one cleaning rule.

The behaviour has to stay identical: the same whitespace collapsing and trimming, and the words flag still set only when a field ends up non-empty. A field whose data is shared, for example a copy still held by the caller's QStringList, should still clean correctly, just with a copy. A test should check that rows with padded or internally spaced fields, or all-blank fields, come out exactly as before, including a row that is dropped because all its fields clean to empty.